RFB protocol numbers are spread across the client code with no single source. Message types, encodings and security types show up as bare literals (0, 1, 2, 3 in switch cases) or as one-off constants defined wherever they were first needed: an encoding set in the messages header, a framebuffer-update type in the update header, and security types local to the handshake. The reader, the handshake, the session loop and the test server should all use one shared, named set of wire values, so that a value cannot drift between sender and parser and the switches read as protocol rather than as magic numbers.

Right now read_framebuffer_update switches on the rectangle encoding using literal 0, 1 and 2 for Raw, CopyRect and RRE. read_server_message uses kFramebufferUpdateType for the first case and then plain 1, 2 and 3 for SetColourMapEntries, Bell and ServerCutText. The handshake advertises encodings through kEncodingRaw, kEncodingCopyRect and kEncodingRre from the messages header. It picks security types through file-local kSecurityNone and kSecurityVncAuth. The test server's read_client_message matches client message types 3, 4 and 5 by literal. So one concept is spelled three different ways, and the decoder's encoding switch isn't tied to the list the handshake sends.

I want a single header, rfb/protocol_numbers.h, with nested namespaces under remote::rfb: encoding, server_message, client_message and security. Every site should refer to those names. The alternative the code hints at is to keep adding inline constants next to whichever function uses them, the way kFramebufferUpdateType and kEncodingRaw were added. That is how we got the scatter. It also leaves the headers for updates and messages owning protocol facts they don't conceptually own. The old constants should go rather than stay as aliases, so nothing keeps using them. I'll need to grep for any remaining use of kFramebufferUpdateType, kEncodingRaw, kEncodingCopyRect, kEncodingRre and the security constants beyond the files I'm touching. The session loop's reclaim_untaken check also has to switch to the new name.

Types matter for the switches. Encodings are compared against a std::int32_t and placed in a const std::int32_t array. Message and security types are compared against uint8_t values. The new constants should carry matching types so the comparisons and array initialisation stay narrowing-free. Behaviour should not change at all. Existing decode and handshake tests should keep passing, and the rfbtest server should still recognise the three client messages. A small static_assert or unit test pinning each constant to its wire value would guard against typos.